When the editor window closes, the page's last edits can be lost: the window goes away before the page has a chance to write its autosave once more. Closing should give the page a brief, bounded chance to finish saving so the latest work is there at the next start.

Today Bridge only goes one way at close. It can send the page an event through emit_event, but the page has no trusted way to say it has finished handling one. pageStarted also returns early when the host has no page_started hook, so nothing records that a document ever connected. The host therefore cannot tell whether there is a page worth waiting for. I'll add an eventDone slot that re-emits a signal only when trusted(), which matches pageStarted's gate, so that another page cannot release the close. I'll also add a page_connected flag. pageStarted sets it after the trust check but before the page_started check, so it is recorded even without that hook.

The waiting itself belongs in the host's close handling. It needs a timeout so that a hung page cannot hold the close. It should also stop waiting if the renderer dies, and it should not wait at all if no page ever connected. The test should check that an untrusted page neither sets page_connected nor produces event_done. After trust is granted, pageStarted should set the flag and eventDone should pass the event name through.